Today the GUI tests switch the look by calling Appearance's testing override directly, and they switch the language by calling Localization's testing reset directly. They also read screen internals through accessors that the screens expose only so tests can reach them, such as providerRow, refreshRow, emptyState and shownProviders. This ties the tests to the screens' public surface and spreads the same set-up calls across many files. Tests should reach looks, languages and screen parts through shared test support. Then the screens no longer need test-only accessors, and each test reads as what it checks. Behaviour must stay exactly the same.

In this look-change test file, expectFollowsTheLook and the about-tagline test call Appearance::shared().setSchemeOverrideForTesting directly. The test for an unavailable provider's ring and symbol does the same, and it also finds the Cursor row through screen.providerRow(P::cursor). The other test files repeat these patterns, and they add Localization::resetResolvedLanguageForTesting for language and other screen accessors such as refreshRow, emptyState and showsEmptyState. Every one of those accessors is public API on a production screen that exists only for tests.

I'm moving these into test support. The look switch goes behind test::showLook in support/gui/Looks.h. It takes a Scheme or std::nullopt, since the settings TearDown clears the override. Language goes behind test::speak in support/Speaking.h, and part lookup goes behind support/gui/ScreenParts.h. For parts, the lookup is test::providerRow<RowType>(screen, provider), with a template parameter because the overview holds MenuPlateRow rows while settings holds ProviderToggleRow rows. I also add test::part(screen, name) for object-named children and test::shownProviders. I could simply keep the screen accessors and wrap them, but that leaves the test-only surface in place, which is the thing I want gone. Finding parts by object name and type means the screens must set object names such as "refreshRow" and "emptyState", and probably tag provider rows with their provider. Those names and tags still need to be checked in the screen code.

In this file the changes are mechanical: add the two includes, replace the four override calls with test::showLook, and fetch the ring through test::providerRow<MenuPlateRow>. The tagline test depends on the view not being rebuilt when the look changes, and it asserts this with screen.tagline() == tagline. That call stays as it is, so I leave it alone. showLook must behave exactly like the old override, because expectFollowsTheLook relies on QCoreApplication::sendPostedEvents afterwards to deliver the change.

Tests should keep asserting the same things, which shows the helpers are faithful. In expectFollowsTheLook, the switched render must still match a fresh build in each scheme. The ring's gradient must still equal the secondary grey at opacities 0.28 and 0.16 across light, dark and light again. The helpers must find the same widget instances, so the identity checks on rows kept across setState still hold. If a lookup fails it should return null, but the ring test calls findChild on the row before its ASSERT_NE, so the test would crash rather than fail cleanly.